The renderer-limit check flags over-long blocks, words and runs, but not a table cell whose text, spread over several paragraphs, grows too long. Cells are laid out more than once, so they cost more. The check should report such a cell, so the tests can confirm the rewrite keeps cells short.

Today rendererLimitBroken counts a text run per block, a word between break opportunities, table depth and count, and inline elements, and reports the first limit broken as a phrase like "a text run of 9030 characters". A cell holding several paragraphs passes, because each paragraph resets the run. The sanitizer's rewrite now continues a long item or cell in a new row once its text passes LegalRendering::kLongestCellText, so the check needs a matching cell counter that I can test against. It should tolerate one word of slack past the limit, because the split waits for the next break opportunity.

The counter has to run only inside a table, not reset at block boundaries, and reset where a cell starts or ends. I want three rows to pin this down. The first has two 3000-character paragraphs in one td, which should be reported as "a cell of 6000 characters". The second puts the same two paragraphs in adjacent tds, which should pass because the count ends at the next cell. The third puts both paragraphs outside any table, which should also pass. These rows probably assume that 3000 stays under the cell limit and 6000 goes over it, which I still need to check against the constant's value.